In the framed editor wrapper, the window title is drawn centred across the whole title bar. A long title, such as the instrument's name, format and scale together, can run under the close and detach buttons and under the logo at the left end, or its ellipsis can touch them. The title needs to stay clear of whatever sits on the bar, with a small margin, and it should still look centred on the bar. This should hold whatever buttons are present, at either end, and whether or not the logo is drawn.

Today paintEditorWrapper passes the full titleBar rectangle to drawText with centred justification. The logo is drawn at a square inset 4 pixels from the bar's top-left, with a side of the bar height minus 8, and that size is computed inline. The buttons' rectangles already come in on EditorWrapperPaintContext as titleBarButtons. Nothing reserves space for either one, so a long title overlaps them. I will make the logo rectangle a small static helper. The painting code and the title calculation can then share it, and the two cannot drift apart.

I will add a static getTitleArea that takes the context. It finds the largest distance any obstacle reaches in from its end of the bar. The logo counts as its right edge minus the bar's x. A button whose centre is left of the bar's centre counts as its right edge minus the bar's x. Any other button counts as the bar's right minus its x. I will then shrink the bar symmetrically by that distance plus a 4-pixel gap. Shrinking only the side that has obstacles would look simpler, but it would move the text off the bar's centre. Reducing both sides by the same amount keeps it centred. I only add the gap when something is actually there, so a bare bar gives the full width back. The logo still draws through the same null and empty checks, now testing isEmpty on the shared area. Since it is static and only reads the context, it is easy to test directly.

The unit test should cover each case with a fixed bar at (10, 5, 400, 22): nothing on the bar, two right-hand buttons, the logo alone, a single button at the left, and the logo plus buttons. In that last case the buttons are wider and should win. I am also moving samePixels into frametest so that other tests can use it, and this file will import it from there.